The toolbar and the navigation bar each build their own button view for a bar button item, with almost identical code. The navigation bar even hard-codes the 30-point minimum width and repeats the space check. Any fix to how an item becomes a button, such as tint fallback, bold "done" font, disabled state or tap handling, has to be made twice and can drift. Both bars should share one way of turning an item into its view, with the same behaviour as today.

Today Toolbar::makeView and NavigationBar::viewForItem do the same work. Each returns the custom view if there is one. For a flexible or fixed space it returns a non-interactive view of the item's width. Otherwise it returns a system Button with the item's tint or the bar's, its image or display title, a bold font for the done style, the enabled state, and a touchUpInside action that holds the item weakly and calls trigger(). The button is sized to fit, widened to at least 30 unless the item sets a width, and set to the bar's height. The only real differences are the bar's tint, the font size and the height. The toolbar also keeps a free isSpace helper that viewForItem uses.

I'll move this onto BarButtonItem as makeBarView(barTint, fontSize, height), taking those three values as arguments, and make isSpace a public member so Toolbar::viewForItem can still return null for spaces. Putting it on the item, and not in a shared free helper, lets it read private fields and use weak_from_this for the tap action, so callers no longer pass a shared_ptr. The constant 30 moves with the code, and the per-bar copies and their declarations go away. A test should check both bars: title and image items, done font, custom width versus the minimum, a disabled item, a space that takes no touches, and a tap that reaches the action.